The window thread reads and writes the shared system-settings bytes (input source, input mode, EQ-disabled flag, output config, output roles) without holding the data lock. The link worker stores settings replies into the same bytes under that lock, so these accesses race. Every window-thread access should share the bytes safely.

Right now the level/delay dialog's WM_SYNC_MUSIC_CHANNEL handler compares wParam straight against g_sysEqDisabled. The input page, the output page and SelectMusicChannel also read and assign the g_sys* names directly. Those names are views into g_sysParams. The link worker fills g_sysParams while holding g_csData, probably when a settings reply arrives, so an unlocked read or write on the window thread is a data race. The read-then-clear of g_sysEqDisabled is also two separate steps, and a reply could land between them. The fix is to route every window-thread access through small accessors that take g_csData: read, write, and a take that reads and zeroes in one locked step. I prefer this to locking at each call site, because the sites are scattered and easy to miss.

In this handler the comparison only needs a locked read. SelectMusicChannel and NotifyMixerChannel should use the take and then post the value they took. ApplyOutputLayout should read the config once and use that single value for both the bounds check and the index. Tests should check that the accessors hit the right byte: byte 0 for input source, 3 for mode, and 12 for the EQ flag, which must read zero after a take. A threaded test should run a locked worker fill against window-side reads and writes, so that ThreadSanitizer catches any access that skips the lock.